Reading a stored font text can give a font whose size no longer fits the four hex digits of its size field. Then, at the stored pixels per inch, the font is written back with a longer size, and every later field shifts. Such texts should be refused with "Error Font Format String", the same as other malformed font texts.

Right now StringToFont calls SetSize with the four-digit size field, and the height is computed at the font's current resolution. It then overwrites PixelsPerInch with the stored field as a plain value. The size that FontToString later writes comes from the height at that new resolution. With a low resolution such as 1, or a higher one like 72 against a large stored size, this can exceed 0xFFFF and no longer fits four digits, so the next round trip misreads pitch, charset, style and the name. My fix is to check before committing: copy the font, put the stored resolution on the copy, and throw EMekError("Error Font Format String") if the copy's Size(), cast to uint32_t, is above 0xFFFF. Only after that do I assign PixelsPerInch to the font. The error is a format error, not a conversion error. Fields applied before it stay applied, and pitch, charset and style are not reached.

Tests should accept FFFF at 0x60, 000C at 1, and a zero resolution, and for those check that the fields from position 20 onward come back unchanged. They should refuse 0400 at 1 and FFFF at 0x48. The header comment for StringToFont needs to mention the new refusal, and the existing short-text test can share a helper that expects the format error.